When the listing is sorted by size or by time, entries with equal keys come out in whatever order the folder enumeration happens to return them. The output can therefore differ between file systems and runs, and the tests have to walk the folder themselves to guess the expected order. Ties should follow a defined, repeatable order so that reports stay stable and can be compared.

In `RowsAreOrderedAsTheListSortsThem`, the size-sort check accepts the enumeration order as correct. It calls `FindFirstFileW`/`FindNextFileW` over the tree, collects `charlie` and `Zed.bin` (both empty) in the order found, and puts that at the front of the expected `--sort=size --size=logical` output. So the test copies the nondeterminism instead of catching it. The sort probably keeps the incoming enumeration order for equal keys, and nothing defines a secondary order. I am giving equal keys an explicit tie-break in the sorting code, not leaving that order to the file system.

Once ties are defined, this enumeration-mirroring block has no purpose. I am dropping it here and putting tie behaviour in a dedicated ordering test further down. That test builds entries with deliberately equal keys and checks ascending and `--descending`, with folders and files mixed among the tied entries. The time-sort check stays in this test, written in the `--format=tab --sort=time` form. Its expected order mixes folders and files: `Zed.bin|d,e.txt|charlie|large.bin|alpha|b.bin|`. I should confirm the tree's timestamps are all distinct, so this assertion does not depend on the tie rule. Other tests that rely on enumeration order still need a look.